A section limit that sits on the body's end is refused as outside the model when the blocks' lengths add up to a rounding below it, for example 0.1 + 0.7 m. Limits on the ends, or equal to each other up to rounding, should be accepted without an error message.

Today CheckSectionLimits3D compares the limits with plain < and >. It reports TextSectionOutsideModel when SectionMin3D is below ModelMin3D or SectionMax3D is above ModelMax3D. It reports TextSectionOrder when the minimum exceeds the maximum. ModelMax3D is probably a running sum of block lengths, so 0.1 + 0.7 comes out a hair under 0.8. A limit typed as 0.8 then fails with a false error.

I mean to use one helper, below(a, b), that is true only when a < b and the two do not pass SamePlace3D. Both checks then share the same tolerance the grid code uses, instead of my picking a new epsilon here. That means this file needs the Grid3D header.

The dialog also needs to keep the exact value behind its three-decimal cells. The narrowing of node ranges likewise has to treat a bound on a node as on it. Tests should pin down three things: an unchanged 0.800 or 0.433 cell gives no message, the limit it keeps equals ModelMax3D, and a typed 0.8 is accepted.